The configuration-editing code used by the command-line tool does too much in one step. It reads the file, checks the lock, writes the file, asks the daemon to reload, and puts the old file back on failure, all behind a single call tied to the old daemon-control interface. The tool's code is moving into the shared `control` namespace, next to the varlink protocol. Callers need to decide for themselves when the lock applies, when to write, and how to apply a change. A failed apply must still leave the file as it was, with readable permissions.

Right now `ConfigurationEdit::commit` takes a `DaemonControl` and the current wall time and runs everything in sequence. It encodes the sites back into the document and dumps it as text. It then takes the later of the old and new `lockedUntilKey` values. While that lock holds, it refuses any switch weakening, schedule weakening or dropped site. Otherwise it replaces the file, calls `daemon.reload()`, and on a failed reload either rewrites the previous text or removes the file. It reports all of this in one `Outcome` of a flag and a message. The lock decision, the write and the apply are fused, and the class depends on a `ctl` daemon client. That blocks the tool from applying a change any other way, for example over varlink, and from deciding itself when the lock matters.

I'm splitting the commit into independent steps. The first step produces the text to write and the settings the daemon will read from it, or a failure message when the JSON can't be dumped. A second step answers only whether the edit weakens blocking compared with what was opened. It runs the switch check, the schedule check and `firstUncovered` on the sites, and returns an empty string when nothing weakens. A third step writes the text atomically. A fourth puts the opened file back, or removes it if there was none. The lock test itself, `laterLock` and `lockHolds`, leaves this class, because whoever orchestrates the change now owns the policy and the apply. I considered keeping `commit` and passing in a reload callback. But that still hides the lock decision inside the edit, and a reply from the daemon would still have to be squeezed into one message string.

The stored "before" state becomes a whole `config::Configuration` instead of a dictionary plus a separate schedule. The weakening checks need both parts together, and a caller can read them through one accessor. A `sitesBefore()` accessor and a const `sites()` overload are added so callers can compare lists without editing. One gap: when the file is missing, `before_` was never filled. I'll set it from `settingsOf` on the empty object so it matches how the daemon would read an empty file. Site decoding moves to the array decoder, probably `decodeBlockedSiteArray` in the model code. That still needs a look to confirm it rejects a non-array and any undecodable entry just as the loop did. Sites stay as written, so an entry the daemon would drop is not lost from the file.

There are a few edge cases. The rule that a document with no sites key and no sites leaves the daemon's list in force must stay, because writing an empty array would clear it. Restoring used to call `replaceFile` without a mode. Now it passes the same 0644 mode used for new files, since both the daemon and the tool read the file whoever runs them. A failed restore is no longer reported as text, and the caller has to live with that.

The rest of the move follows from this. Headers and namespaces change from `ctl` to `control`, including `import_list`, its test and the benchmark. The varlink error constant `invalidParameter` becomes `invalidParameterError`, probably so the name stays free for something else in the shared namespace. Every caller that used `commit` and `Outcome` must be rewritten to run the new steps itself.

Tests should pin down a few things. Opening a missing file and writing it should produce no sites key. Removing a listed site should give a non-empty weakening message naming the site, and an edit that only adds a site should give an empty one. The write step should report "nothing changed" when replacement fails. The restore step should bring back the exact previous text, or remove a file that didn't exist before the edit.